When the program runs out of memory it does not fail cleanly. A failed allocation escapes as an uncaught exception, so the process aborts with no clear message, and a half-written temporary file may be left behind. Running out of memory should instead print a short "out of memory" message, exit with the ordinary failure status and leave no partial output. A locale that cannot be loaded for lack of memory should also not be mistaken for one that is not installed. Separately, errors found while setting up the calendar should be reported the same way as other usage errors.

Today `runCommandLine` parses the arguments and does the work directly, with nothing catching `std::bad_alloc`. An uncaught exception ends in `std::terminate`, and whether the stack unwinds first is up to the implementation. So the cleanup that removes a temporary file may never run, and the user gets an abort rather than an explanation. I'll move the current body into an anonymous-namespace `runCommand` and make `runCommandLine` a thin wrapper that catches `std::bad_alloc` and reports it with `exitStatus::failure`.

Catching alone is not enough. When memory is truly gone, the unwinding, the destructors and the message can themselves need memory. So at startup I reserve a block with `std::malloc` and install a new-handler. On the first failed `operator new`, the handler frees the block, uninstalls itself and throws `std::bad_alloc`. I don't let `new` retry into the freed block: that would keep the program going at the edge of exhaustion, when what I want is a prompt, orderly failure with headroom left. If the reserve cannot be allocated at all, I report out of memory straight away.

One edge case matters. The new-handler only sees C++ allocations. C-level calls such as `newlocale` just return null, and the locale code currently treats a null as "not installed" and falls back to C. So those call sites need to turn a null caused by lack of memory into `std::bad_alloc`. The font search should do the same, and its header comment should document that. While I'm here, `setUpGrid` should print `setup.error` through `usageErrorText`, so that setup errors read like other usage errors.

Testing real exhaustion is awkward. A run under a tight address-space limit should show the message, the failure status and no leftover temporary file. A separate check should cover the usage-style formatting of a setup error.